On the gear pair and internal gear tabs, a user can calculate modules, pick a result row, and then edit the centre distance or pressure angle. The chosen row's shift sum belongs only to the values it was searched for. The tab then shows a design that does not hold. The tab should flag this and ask for a new "Calculate modules".

Today SearchPairCombinations and SearchInternalCombinations clear the result list, reset the selected row to -1, and refill gPairSearchResults or gInternalSearchResults from `in`. They keep no record of which centre distance and pressure angle that list was computed for. Because of that, the tab validation in DescribeTabInputFault can only check that the fields hold numbers. It cannot tell that a field has drifted from the searched value. I want each search to store `in.centreDistance` and `in.pressureAngleDeg` in a per-tab global at the moment it runs, next to clearing the selection. The input-fault check can then compare the live fields against those values and return a "not searched" warning.

The globals also have to be reset in ResetGlobals. Existing tests that place a row and set the centre-distance field by hand now need to set the searched-for values to match, or they will trip the new fault. A test should also pin down that changing either field away from the searched value produces the warning while a row is chosen.